When a rich-text page cannot be read or written, the error says only "File not found" or "Path/File access error", never which file. A page that is damaged, cut off or not RTF at all is quietly turned into whatever the editor could make of it, and a later save can overwrite the original with less than it held. The box should report whether a loaded file was taken in whole, so callers can protect the original. Loading should keep the editor's settings, such as tab stops. Printouts should never have margins narrower than the usual 20 mm.

Today `loadFile` checks that the file exists, opens it, reads it, and raises `kFileNotFound` or `kPathFileAccessError` with only the box's name as source. The message does not name the file. `saveFile` does the same for a missing folder. The write failure further down already passes the path through `raiseSystemError`, so I want the other errors to match it: the error's own text from `vb::runtimeErrorText`, then ": " and the path. A small `[[noreturn]]` helper in the anonymous namespace keeps the four call sites short. I also want an explicit `QFileInfo::isFile` check before opening, so that a pipe or device is refused up front and the read can't block on it.

The bigger problem is that loading hides whether anything was lost. RTF goes straight into the shown document through `rtf::read`. Everything else goes through `setText`, which probably decides for itself whether the bytes look like HTML. Callers such as the code-details panel need to know when a file was not read whole. Then they can leave a page alone when the user never touched it, and keep a copy of the original before the first save. So the box records `loadedWhole_` and exposes it. For RTF the reader has to say whether it consumed the whole file, and `rtf::read` probably needs to return that. I still need to check what it returns today. Anything that is not RTF counts as whole only when the caller asked for plain text or the file was empty. Plain text saved back as RTF would change the file's form.

I also want the read to stop touching the visible editor while it fills. Reading into `document()` lays out each paragraph as it arrives. The alternative is to fill a fresh `QTextDocument` and hand it over with `setDocument`. That fresh document has to carry the settings of the one it replaces: default font, text option (which holds the tab stop distance), style sheet, indent width, document margin and design metrics. It is filled with undo off, and afterwards its undo setting is copied from the old document and it is marked unmodified. Plain text goes in through `insertText` after `oneBreakPerParagraph`, with the current char format, so nothing is guessed as HTML. Ownership needs care. The editor disposes of its own first document itself, but documents I create are parented to the box. So I hold the old one in a `QPointer` and delete it only if it is still alive and its parent is `this`. A plain pointer here could double-delete.

Printing has a separate gap. `printDocument` applies 20 mm margins only when the printer's margins are entirely null. A printer reporting a narrow non-zero default, such as 4 mm, prints nearly to the edge. Taking the larger of the printer's margin and 20 mm on each side fixes that and still respects a printer that asks for more.

The header needs `loadedWhole()`, the `loadedWhole_` member and `detachedDocument()`. The code-details save path will likely read the flag to decide on the backup copy. That caller, and the removal of its "save even if unchanged" option, is where the behaviour becomes visible to users.

Tests should pin down several things. Each file error's description should start with the error text, ": ", and the path, for a missing file, a folder on load and a folder on save. `loadedWhole` should be right across these inputs: proper RTF, an empty file, cut-off RTF, text after a stray closing brace, `\bin` running past the end, plain text and UTF-16. After every load the document should be unmodified and the tab stop distance unchanged. A printout set up with 4 mm margins should come out with every side at least about 20 mm.